Undo cannot properly handle a delete that moved files to the desktop trash. The confirmation question offers to undo the last "write" of the files rather than calling it a delete. After the undo, the files are back on disk, but they do not reappear in the file list. Undoing a delete should be worded as one, and the restored files should show up in the list again.

The journal now has a Trash kind of action. Its entries are renames with an empty folder, running from the file's own path to its place in the trash. UndoRun::start labels the action for the confirmation question with a two-way choice, so today anything that is not Rename is called "write". I'll read the kind once into a local and map Trash to "delete".

In the step loop, the code already renames a row in place when step.restored is set and the path is still among the rows. A trashed file, though, has presumably left the list, so setFile won't find it. For Trash steps that bring a file back, I'll append a row whose name is the last section of the restored path and whose folder is everything before it plus a slash. That split assumes fromNativePath yields forward slashes, which is worth checking. I'll compute the converted restored path once and reuse it. Whether a file can end up listed twice, say if its row somehow survived, probably needs a look at the list.append behaviour. The journal test covers restoring from the trash, including a file the desktop already took back (AsBefore). For that file I should confirm what step.restored holds, so it isn't appended wrongly or twice.